Opening a firmware file currently accepts any regular file up to 4 GiB − 1. A wrong, huge file is only rejected after an upload that runs for minutes before failing. The error message also names the file without saying why it could not be opened. Files far larger than any real firmware should be refused at once, and the message should give the reason.

Right now TFirmwareFile::Open passes std::numeric_limits<std::uint32_t>::max() as the size cap to FFile.Open, and the header comment promises regular files of at most 4 GiB − 1. The reader's real images take a few hundred KiB, so anything near that cap can only be a wrong choice. It is discovered late, partway through a long upload. A cap at 4 GiB follows the type's range, not the data. I'll add a named limit of 16 MiB. That is far above any genuine image and matches the 16 MiB source-file cap elsewhere. Open will use it, and the header comment will refer to it by name.

actOpenFileExecute currently discards the error_code beyond checking it. It should keep it and append the reason through platform::readErrorText, passing the same limit so the size reads "larger than 16 MiB". The test should cover four unopenable paths: a missing file, a folder, a FIFO, and a sparse file one byte over the limit. For each, it should check the exact message with the reason in parentheses, and that nothing stays chosen.